Our SQLite statement wrapper always binds text as UTF-16 and always reads it back as UTF-16. For a UTF-8 database, SQLite then converts every string both ways, even though most of our text is plain ASCII. That is wasted work on a hot path. Ordinary ASCII strings should skip the round of conversions. What is stored and what comes back must stay exactly as QtSql's SQLite driver would store and return it. That covers non-ASCII text, embedded NULs, empty and null strings, and malformed UTF-8 written by other programs.

Right now bindText hands every QString to sqlite3_bind_text16 with SQLITE_TRANSIENT, and Run::Value's text branch calls sqlite3_column_text16 and then sqlite3_column_bytes16. With a UTF-8 database that means SQLite transcodes on every bind and every read. For ASCII the text is identical in both encodings, so the conversion buys nothing. The fix I want is narrow: a fast path for ASCII and the old path for everything else. That keeps the QtSql-equivalence tests meaningful. I could send all text as UTF-8 via toUtf8(), but that would change how lone surrogates and similar oddities are stored compared with QtSql's driver, which uses UTF-16. I don't want that risk.

For binding, I check QtPrivate::isAscii on the QString. If it is ASCII, I narrow each QChar into a QVarLengthArray<char, 256> so short strings avoid the heap, and I bind that with sqlite3_bind_text using an explicit length. An embedded NUL then survives. SQLITE_TRANSIENT is still required because the buffer is local. For reading, I take sqlite3_column_text and sqlite3_column_bytes first. If the bytes are ASCII, I return QString::fromLatin1. Otherwise I fall back to text16 and bytes16, keeping the ordering rule that the pointer comes before its byte count. A malformed byte such as 0xff is not ASCII, so it goes through SQLite's own UTF-16 conversion, just as QtSql sees it. Empty text may give a null pointer, which also falls through to the old path.

The tests need a few additions. The round-trip select should add hex(v) so the stored bytes are compared and not only the decoded value. New cases should cover long ASCII past the 256 inline buffer, ASCII with a NUL, and Latin-1 text (which must not take the fast path). A separate test should read malformed UTF-8 produced by CAST of hex literals and compare it with QtSql.